The list of key types that the key screens refuse to program is private to the key reader. Other parts of the read flow need the same rule. Each copy must not drift from the others, or a refused type could still end up recorded.

Right now `LecteurCle::lire` calls a file-local `typeRefuse` in an anonymous namespace. It returns true for types 4, 6, 9, 11, 12, 16 and 61. When a read has a serial and passes its checks, a refused type gives `Issue::CleRefusee` instead of `Issue::Lue`. Any issue other than `Lue` then clears `r.serie`. Because the helper is file-local, nothing else can ask whether a type is refused. The read-cycle code probably needs that answer too. Copying the switch there would mean keeping two lists in step by hand.

I'll move the predicate into the read-cycle header, which the reader does not yet include, and call it from `lire` as `TypeRefuse`. I'm not exposing it as a static member of `LecteurCle`, because the cycle code shouldn't depend on the reader just for a type check. Behaviour in `lire` stays exactly the same: same set of types, same order of checks, serial still cleared. The new shared definition must keep exactly those seven values, and the other callers still need a look. A test should check that each listed type yields `CleRefusee` with an empty serial, and that a neighbouring type such as 5 or 10 yields `Lue`.